When a token session has already failed a read and been marked dead, a later connect to the same slot still reuses it, as long as the module reports the session as known. New connections should get a fresh, working session instead of inheriting a broken one. Otherwise they fail too.

Right now `Connections::connect` looks up the cached `TokenSession` for the slot. It discards that session only when `C_GetSessionInfo` fails. A session whose `dead` flag was set after a failed read still answers `C_GetSessionInfo` with CKR_OK, so the new connection gets handed the broken session. I want the cached session replaced when either condition holds: it is marked dead, or the module no longer knows it. In both cases `dead` stays set and the shared pointer is reset, so older connections that still hold it keep seeing it as dead.

There is one edge case. When the module still knows the session, dropping our reference alone would leak the module's session, so I close it first with `C_CloseSession`. When the module has already forgotten it, there is nothing to close.

A test should fail a read on one connection. It should then connect again to the same slot and check that the new connection works while the old one stays dead. It should also check that the module's session count does not grow.